The settings window and the time-format window each manage their own controls: each creates its fonts, builds its layout and holds the resulting window list. Each view also names controls by plain integers that index into the layout. Because of this, any integer can be passed where a settings control is meant, and the two windows repeat the same setup. The wanted outcome is that settings controls are named by a proper type that the compiler checks, and that the shared modal-window base builds and keeps the controls.

Today SettingsWindow::RunModal creates font_ and creditFont_ from the screen DPI. It then builds a LayoutWindows into controls_ from res::kSettingsLayout, starting at kFirstControlId, and sends the credit font to kClockCredit by hand. Every SettingsDialogView method that names a control takes an int control and indexes (*controls_)[control]. TimeFormatWindow has the same font_ and controls_ members and its own HandleMessage that dispatches to a private OnCommand. The int parameter accepts any number, and a bare "using namespace res" brings every layout name into scope, so mistakes get through quietly.

I'll move the font and layout ownership into ModalWindow. It gets a BuildLayout(layout) call, a Controls() accessor and an Hwnd() accessor, and the windows stop reading hwnd_ directly. ModalWindow also routes WM_COMMAND to a virtual OnCommand(control, notification), which both windows override. The control parameters become res::SettingsControl, an enum class declared in the settings layout resource header, which the view header now includes. The special credit font then has to come from the layout data itself and not from a hand-written SendMessage; I still need to check that BuildLayout does that. Raising kQualityValue above the scale with SetWindowPos stays here, because only this window needs it.

FakeSettingsView, kScrollRanges and res::kSettingsOptionGroups (now OptionGroup values) must all switch to the enum, and so must every caller in SettingsDialog. Tests should confirm that option groups still clear their siblings, that scroll ranges and values round-trip per control, and that commands still reach both dialogs.